Two things are missing from `setupbuilder build`.

First, the setup it writes is the engine exactly as it was built, debug information included. That file is loaded on every run and copied by the engine cache, so a shipped setup carries bytes nobody needs. I want a `--strip` option that writes the engine without its debug information, with the compiled script still appended, and fails clearly if stripping is not possible.

Second, `--prepare-msi` leaves the package without the rows the source script's commands need. Those rows should be written into the copied package, with paths in the source resolved against the source file's folder.

Today `Build` writes the setup as `ReadFile(engine.string()) + script`. The engine is copied byte for byte, so whatever debug information the engine carries ends up in every setup. The option loop treats `--no-res`, `--no-qel` and `--prepare-msi` as bare flags set to "1" and takes every other `--` option with a value. So a new `--strip` has to join that list of bare flags. Otherwise it would swallow the next argument as its value. The usage text needs a line for it too, and the bracketed option list in the build synopsis should include it.

For the stripping itself I run `objcopy --strip-debug` rather than parse the binary myself, since that is the tool meant for it. I start it with `posix_spawnp` and an argv vector instead of `system()`. That way engine and output paths with spaces or shell characters are passed as they are, with no quoting. `objcopy` is looked up on PATH, and `environ` is passed through.

The output goes to a temporary file in the output directory, `.engine.stripped`. I read it back and remove it, and the bytes are then concatenated with the script just as the unstripped engine would be. Only the engine part changes: the script, or the `--append` file, still follows it.

The failure cases matter. `posix_spawnp` can fail outright, for example when `objcopy` is not installed. `waitpid` can return something other than the pid. The child can die from a signal, so `WIFEXITED` is false, or it can exit non-zero. All four end in a `BuildError` that names the engine, and the temporary file is removed first. One gap remains: if `ReadFile` on the temporary file throws, the file probably stays behind. That case needs only a small guard, or at least a note.

`qel.lib` is still copied from next to the original engine, untouched. The executable permissions are set after writing, whichever path produced the bytes.

For `--prepare-msi`, the branch already parses the source and calls `PreparePackage` with `productCode` and `revisionCode` on `out/NAME.msi`. The command rows come from the same parsed `Source`. The source can probably name files relative to itself, so I pass the folder of `fs::absolute(opt["--source"])`. Using the absolute path keeps a relative `--source` working regardless of the current directory.

I write the rows before `PreparePackage`, so that preparing the package is the last step on the database. That ordering probably matters if preparing stamps codes or summary data. I still need to check what `PreparePackage` does to the file. The rows go into the copy in the output folder, never the `--msi` input. As before, this branch runs only when `--prepare-msi`, `--msi` and `--source` are all given.

Tests should pin down the following. A build with `--strip` yields an executable whose tail is exactly the compiled script, and whose engine part has no debug sections. It is probably also smaller than an unstripped build. A build without `--strip` is unchanged. An unrunnable or failing `objcopy` raises the "--strip: objcopy --strip-debug failed" error and leaves no `.engine.stripped` behind. A `--prepare-msi` build leaves the expected command rows in `out/NAME.msi`, with source-relative references resolved against the source's folder even when `--source` is given as a relative path.